Large rich grids get slow. When columns size to their content, every row of the grid is measured. Filling the client height also walks every row's attributes each time one row is sized, even when no row fills the client. Grids with many thousands of rows should stay responsive.

Today AutoResizeColumn measures every row from 0 to RowCount for each auto-resizing column. FillClientHeight runs on every row height change, and only FInRowResize guards it, so a grid where no row fills the client still pays for the full pass. I mean to measure all fixed rows and then a strided sample of data rows, at most MeasuredRowsSample (1000). When the stride exceeds one, I also measure the rows in view and the last row, because a totals row is often the widest. Rows that were not measured widen their column when painted. FillClientHeight will return early unless FResizeRowsToFillClient is set or AnyRowFillsClient says some row has ResizeToFillClient.

That answer is cached in FAnyRowFills. FFillRowsKnown marks it valid, and RowSetsChanged invalidates it. Every path that creates, changes, clears or frees row attributes must call RowSetsChanged: creation in RowAttributes, its OnChange, ClearAttributes, FreeColRowAttributes, and shrinking in SetRowCount. Any missed path, such as a row newly set to fill, leaves the cache stale. Tests should pin that a row switched to fill the client is honoured afterwards. They should also pin that with a huge row count the last row and the visible rows still set the column width.